The CSS checker is too strict in two common cases. A value that only some browsers accept draws a warning even when the same block already declares that property with a plain value first. That earlier declaration is the usual fallback: browsers that drop the later one keep it. A bad selector inside :is() or :where() is reported as an error, yet browsers drop only that one entry of the forgiving list and keep the rule. Deliberate, well-formed fallback code should come out clean, and forgiven selector faults should be warnings, not errors.

Right now `limitedValue` stays silent about a keyword or function that only some browsers take only in two cases: the property is listed in `guarded_`, meaning an @supports condition around it tests the property, or `warningsOnly_` is set because we are inside the condition itself. Nothing records which properties the current block has already declared. So in the common pattern where `display: block` comes before a newer `display` value, the second declaration still draws a warning, even though the first one exists for exactly that reason. `reportSelector`, for its part, sends every `SelectorFault` as `kTypeError`, whatever context the fault was found in.

For the fallbacks, I want a per-block list of the lowercased property names declared so far. `declarations` is the one place that walks a block, so it should own that list. I'll create a local vector there, point a `declared_` member at it, and put the previous pointer back when the loop ends. That gives nested blocks, such as a nested rule or an at-rule body inside a style rule, their own list. A declaration in the outer block then won't count as a fallback inside a nested one, which is right because it's a separate scope. Saving and restoring the pointer fits better than keeping one member vector and clearing it, because clearing would lose the outer block's list when a nested block returns. The depth-limit return happens before the pointer changes, so nothing is left dangling. `limitedValue` then skips the warning when `lname` is already in `*declared_`.

Order matters. The name has to be recorded after `checkValue` runs for that declaration. Otherwise the declaration would count as its own fallback and the warning would never fire. Recording after also keeps the rule one-directional: a plain value written after the limited one does not stop the warning, because browsers that accept the limited value would use the later plain one anyway, so the order is probably a mistake worth flagging. I'll skip recording when `warningsOnly_` is set, since declarations inside an @supports test are not real declarations of the block. A linear search is fine, because blocks are small.

For selectors, a fault inside :is() or :where() should be a warning. The browser discards that one complex selector from the forgiving list but keeps the rule. I'll compute the message type once at the top of `reportSelector` from `p.forgiven` and use it in every case, from unknown pseudo-classes through keyframe ranges. Keeping one switch, instead of a second set of warning-only branches, keeps the messages identical and only changes their severity. I still need to check that the selector parser sets `forgiven` only for faults nested in :is() or :where(), not in :not() or :has(). Under :has(), a selector list is not forgiving.

The message texts and codes stay the same for both changes. Only the severity changes for forgiven selectors, and only whether the limited-value warning appears for fallbacks. Callers that filter by code should be unaffected.

Tests should pin down several things: a limited value after a plain declaration of the same property gives no warning, while the reverse order still warns. A fallback in a parent rule does not silence a limited value in a nested block. A declaration inside an @supports condition does not count as a fallback. An unknown pseudo-class inside :is() comes out as a warning, but the same fault at the top level, or inside :not(), is still an error.